A substituted value placed unquoted in a command can still add a =WHERE (or =SORT, =SORTD, =MAXRESP) clause. It slips through when the same value also opens a quote that swallows a clause the program itself wrote later on the line. Such values should be refused with the usual "can not add a =WHERE…" error, which ends the file.

Today `SubstPlaces::putValue` copies a non-local value into MQSC text when it is outside an expression. Inside a quoted string it doubles the quotes. The only guard comes later, in `checkResult`. It rescans the finished line and compares the clause count with `raw_.clauses`. A value like `*) =WHERE(upper('hit') = 'x') descr('` defeats that. It adds one clause, and its trailing open quote turns the program's own `=where(curdepth > 0)` into quoted text. The count stays equal, so the injected clause passes.

Counting alone cannot tell a clause that was added from one that was hidden, so I check the value itself. When the value goes into unquoted MQSC text and `namesExpressionClause` finds any keyword from `kExpressionClauses` (case-insensitive, via `stristr`), it fails with the same reason text. I put that text in a shared constant that `checkResult` also uses. Local values, values inside expressions and values inside quotes keep their current handling. So a clause keyword in a quoted `descr('…')` still becomes plain doubled text.

The test needs the new hostile value, and the `dis` line needs a clause of its own after the value so the hiding case is real. The clause check must match `=WHERE` in upper case as well. For harmless values, the second command must keep the program's `=where`.